The month calendar's print command currently does nothing. It should print the calendar grid through the grid print path. Today that path and the month calendar each carry their own copy of the splitting and display-text logic for calendar items. These copies must not drift apart, so a printed cell shows exactly what the screen shows.

The grid print header declares its own CalendarItem, SplitCalendarItems and CalendarItemText. The month calendar geometry header already has a CalendarItem with time and title, plus SplitContent and ItemText. The two parsers differ. SplitContent keeps empty pieces. ItemText returns "<time> title" even when the time is empty, and leaves a trailing space when the title is missing. Once TfrmTimeTable_01::PrintGrid really hands the grid to RunGridPrint with monthCalendar set, those differences would show up as mismatches between print and screen. Keeping two definitions of CalendarItem in namespace mv would also clash.

I'll make the month calendar's functions the only ones and give them the print side's behaviour. SplitContent will drop empty pieces, and ItemText will fall back to the bare title when there is no time and add the space only before a title. CalendarItem also needs the defaulted operator==. Then this header includes monthcalendar.h and stops declaring its own item type. ReadableCell, PaintDayCell and the existing test switch over to the month calendar's names. The test should check a lone "%!#", a piece with a time but no title, and a title with no time, in both the withTime and plain modes. The on-screen calendar probably changes slightly for empty pieces, so its drawing still needs a look.